The error messages that the command-line argument parser reports are fixed French strings: "Valeur manquante après …", "Option inconnue : …" and "Valeur vide après …". They bypass Qt's translation system, so a user running in another language still sees them in French. These messages should go through the normal translation lookup, like the other user-facing texts in the program, so that translators can supply versions for other languages.

Right now ArgumentParser::takeRound and takeValues build their error strings with QStringLiteral and fill in the offending argument with arg(). No tr() call surrounds them, so lupdate never extracts them and nothing can be translated at runtime. Neither CommandOption nor ArgumentParser is probably a QObject, so plain tr() is not available. I don't want to make them QObjects just to get translation. I'll use the same pattern I'm applying across the other source files: a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(CommandOption). That gives a static Text::tr under the context "CommandOption", and it needs the QCoreApplication include. The French source text stays the key.

The arg() substitutions stay where they are, after tr(), so the %1 placeholder survives translation and translators can move it. The "Valeur manquante" message appears twice, once in each function. Both use the identical source string, so they share one translation entry. That is what I want. A test should check that without an installed translator the messages still read exactly as before, argument included. It could also load a small translator for the CommandOption context and check that the translated text comes back.